Today the benchmark setup keeps running when the prefix and award tables from the system's cty.dat fail to install. The benchmarks then time work on missing country data and report figures that look valid. When those tables cannot be installed as an installation would make them, setup should stop with an error.

At present, installProgram calls CtyImport::installMissingTables(ctyDir, dir) whenever countries is set and discards whatever it returns. If cty.dat is absent from /usr/share/hamradio-files, or only some tables are made, the benchmark still sets up empty tables and a log. It then times lookups against nothing. The other benchmarks are being tightened the same way, failing on a wrong record count or an error dialog instead of printing a figure. The start-up benchmark will now install the country tables too, so a silent failure here would show up as a misleading timing.

I check that the result's created list holds exactly five tables, the number an installation makes. Fewer means the benchmark would not measure a real setup. I throw std::runtime_error with a plain message, which needs <stdexcept>. Returning a flag would mean changing every caller. An uncaught exception ends the run with a non-zero status, which is what the harness looks for. The comment should say that all five tables are required. A test would point ctyDir at a missing directory and expect the throw.